On a fast run where the ring wraps many times while the views are still drawing, a view can draw a bad segment. A view draws each row starting from the row before it. The thread only keeps the row itself from being overwritten before it is drawn, not that previous row. Views should always see both rows intact.

Today the calc thread lets the run get ahead of the drawing by up to min(kMaxAhead, m_nRingRows) rows. The guarantee is only that a row is not overwritten before it is drawn. A view, however, draws a row from the one before it in the ring. When the run gets ahead by a full ring, that preceding slot can already hold a newer row, and the drawn line joins unrelated points. The fix is to keep the run less than a ring ahead, clamping m_nRingRows - 1 into [1, kMaxAhead]. The lower bound of 1 keeps a one-row ring able to progress. The paced Newtonian case already waits for each row and keeps its limit of 1. The header comment describing MaxAhead also needs updating to this rule.

The existing fast-run test only checks that each drawn t is one interval past the previous drawn t for that view. I will add a check that the slot (row + ring - 1) % ring also holds t minus dt. With a ring of 1 that slot is the row itself, so the check is skipped when c.ring is 1.